Today the chat shows nothing until the assistant's whole reply has arrived, and once a message is sent there is no way to take it back. Users wait in silence through long answers and cannot stop one that is heading the wrong way. The reply should appear while the model writes it, and the user should be able to stop a turn mid-flight. A stopped turn should leave nothing behind in the conversation history or in memory.

Right now `respond(QString input)` awaits `models->chat(outgoing, tools)` and loops over tool calls until a final message comes back. Only then does the caller get an `AssistantReply`, so the panel can do nothing while it waits. To stream, the engine has to hand out text as it arrives. I'm giving `AssistantEngine` a `replyText` signal, since the panel already listens to `toolActivity` that way. A reply that ends in tool calls can still carry text, and that text is not the answer. So I also need `replyWithdrawn` to tell the panel to drop whatever it has shown since the last request. A sink lambda will record that text was sent and emit only while a `QPointer` to the engine is still alive, because a request can outlive the engine.

For stopping, `respond` takes a `CancellationToken stop`. It defaults to empty so existing callers keep compiling. Cancelling must end the request at once and surface as a distinct error rather than a model failure, so I'm adding `TurnStopped` as a `MizzError` with the text "Stopped." The user message is already appended to `session`. I'll remember the session size from before that append so a stopped turn can be rolled back and memory work skipped. I'll also check the token after retrieval, before anything is appended. Tests should pin down four things: a cancel before the request leaves the session untouched, a cancel mid-stream throws `TurnStopped` and keeps no history, text followed by tool calls emits `replyWithdrawn`, and streamed text reaches `replyText`.